On a post's detail screen, when a voice (or play-all) is playing and I open the comment recorder or the voice-like screen, playback keeps going. It plays under the recording and gets picked up by the microphone. Opening either screen should silence the post's voice, and it should stay silent.

In UITablePostData, onComment sets up the record scene and presents it on the root view controller. notifyDoLike pushes a SceneVoiceLike onto the navigation stack. Neither one touches audioManager. So whatever allPlay or a single play started keeps running while the user records, and the microphone hears it. The simplest fix is to call audioManager->stop() in each opener, just before presenting or pushing. In onComment that goes after the early return on a missing window, so a comment that never opens leaves playback alone. I'm putting the stop here rather than in the new scenes, because only the table owns this manager. I need stop to also end continuous mode. Otherwise play-all could move on to the next comment a moment later, so I should check what AudioManager::stop does. A test should start allPlay, open each screen, and check that the player rate is 0 and isContinuous is false, both right away and after the run loop has spun for a while.